The service manager's watchdog gets no life sign while the operations thread sits in its mender waits: sleeps, child-process waits, mail or call waits. A long but healthy wait can look like a hang and get the service killed. Every bounded wait should keep the watchdog fed.

Today CMenderOwner::StopOrKill() only checks whether the pending command is kStopCommand or whether a kill is requested. The comment I'm writing for it says every bounded wait in the loop asks this at each slice: sleeps, child waits, mail and call waits. So it is already the one point that all those waits pass through at a steady pace. Putting snx::platform::WatchdogPing() there covers them all with one line. The alternative is scattering pings through each wait routine in the mender, and one of those would probably get missed.

The ping has to run before the return expression, so it fires whether or not a stop is pending. The header also needs platform/watchdog.h. The other pings, in KeepAlive's event loop, its auto-start countdown and the top of the Go loop, cover waits that don't go through the mender. A test should use a fake owner and a counting watchdog, and check that each StopOrKill() call pings exactly once, both when it returns false and when it returns true.